The event command names ("event|listen", "event|unlisten", "event|emit", "event|emit_to") are defined in the permissions config header, while the bridge keeps its own copies. Those copies include hard-coded strings in its error messages and in the injected JavaScript. If one copy changes, the permission check and the bridge disagree about which command is which. There should be one definition shared by the config, the bridge and the tests.

Today the permissions header declares kEventListenCommand and its siblings as inline constexpr string_views. framework_permissions() builds the event allow/deny entries from them, and the capability tests refer to them. The bridge does not use them. It compares against its own kListenCommand and kUnlistenCommand, tests the literal prefix "event|", spells "event|listen" and "event|unlisten" inside its rejection texts, and embeds them again as quoted literals in the bootstrap script. So the same vocabulary is held in several places. The ownership is also odd: these are framework names, and the config layer only grants or denies them. I'll move them into a framework header, event_commands.h, as event_listen_command, event_unlisten_command, event_emit_command, event_emit_to_command, plus event_command_prefix. The permissions header will include it.

Keeping the constants in the config header would avoid the move. The bridge would then depend on config just for names, which points the wrong way. Once the names live in one place, the JavaScript gets them from a small prelude that defines LISTEN_COMMAND and UNLISTEN_COMMAND through QString::arg, so the script can't drift either. The tests only need the rename. They should still show that listen and unlisten are allowed for the "main" capability, that emit and emit_to are refused, and that resolving "event:allow-listen" yields event_listen_command. The bridge's error texts should read exactly as before, because the values don't change.